The terminal type travels through the code as a bare 32-bit number, even though an enumeration for it already exists. Callers pass literals such as 0, 3 and -1, compare against a separate "unspecified" constant, and cast to an index before reading a type's limit. A type number is therefore easy to confuse with a list or row index, and the compiler cannot catch such a mix-up. I want the type to be carried as the enumeration everywhere. Numbers should appear only where a type is read from or written to text. A number in a file that names no type must still be saved back unchanged.

At present, `IsTerminalType`, `TerminalTypeRow`, the four text functions, `ApplyTerminalType` and `DeriveTypeFromTicks` all take or return `std::int32_t`. `TerminalTypeState::CurrentTerminalType` is an int that defaults to 0. `kUnspecifiedType` is simply -1 cast out of the enum. `TerminalTypeRow` returns the Unspecified row for anything outside 0..9. `ApplyTerminalType` accepts -1 or 0..9 and rejects every other value without changing anything. Reading a limit means a `static_cast<std::size_t>` at each place that does it. Callers such as the settings editor's `ChooseLengthType(0)` and the composer's `TypeBoxChanged(3)` pass plain numbers.

The need is type safety. An int parameter accepts a sender index, a row index or a tick position just as readily as a type. The casts to `size_t` are scattered, and any one of them can quietly index with -1. Passing `TerminalType` lets the compiler reject those mix-ups.

The main constraint is how the program handles a number read from a file that names no type. The composer test already feeds an address-book line whose type field is 12. I could clamp such values to Unspecified when reading, or wrap the type in an optional or a validated type. Either way, the next save would rewrite what the file held. Instead I keep `enum class TerminalType : std::int32_t`, which can hold any int, and store the number as read. Every lookup then treats an unknown value as Unspecified. I put the int conversions in two explicitly named functions, `TerminalTypeFromNumber` and `TerminalTypeNumber`, so that every crossing between text and type is easy to find. I also add `KnownOrUnspecified` for places that want a normalised value, such as the length editor. `TypeSlot` replaces the index casts and is documented as valid only for one of the ten. `kTerminalTypes` lists the ten in type-box order, so code that fills a box can loop over types instead of over ints.

The edge cases follow from allowing arbitrary values. `IsTerminalType` must still check the numeric range, because a `TerminalType` can be 12 or -5. `TypeSlot` applied to Unspecified would produce a huge index, so every call must sit behind `IsTerminalType`. I keep that guard in `TerminalTypeRow` and `ApplyTerminalType`. `DeriveTypeFromTicks` passes over an Unspecified entry only when it comes before the first valid one. An unknown number such as 12 is not equal to Unspecified, so passed in raw it would become the reference and make the set mixed. The test, however, expects `HLink` when a 12 comes before a 4. The caller therefore probably has to hand unknown numbers in as Unspecified, and I need to check how the composer builds that span.

Beyond the header, the implementation needs its new signatures. Its `RowsInTypeOrder` static_assert should also confirm that `kTerminalTypes` matches the row order. `SettingsEditor::ChooseLengthType` and `Opened` switch to enumerators. The composer's type-box handler and the address-book and settings readers and writers need a look, so that numbers convert only through the two conversion functions. `<cstddef>` is needed for `std::size_t` in `TypeSlot`. Dropping `kUnspecifiedType` will surface any remaining users at compile time.

Tests should pin down four things. The composer rows, now written with enumerators, must still yield IModeFoma, VodafoneLongMail, HLink and Unspecified, with the matching limit and fixed length. `IsTerminalType` must be false for Unspecified, 10 and 12, and `TerminalTypeRow` must give the Unspecified row for those. `ApplyTerminalType` must return false for an unknown number and leave the state untouched. Finally, an address book holding 12 must load and save back with 12 still in the file.